The library code has two private copies of the "same place on disk" check, and they disagree: one falls back to comparing the written paths when the lookup fails, the other just answers no. Both callers should use one shared check that behaves the same way.

This file has its own `memeEmplacement`. It asks `std::filesystem::equivalent` first, and when that lookup fails it compares the two paths after `RetirerBarreFinale`. `SupprimerEntreeBibliotheque` uses it to refuse deleting the library folder itself. `CopierDansBibliotheque` has a near twin, `memeFichier`, which returns false on any error. So if a source path cannot be looked up but is spelled exactly like the target, it is not treated as already present. Rather than keep two rules, I am moving the forgiving version next to `EstDossierExistant`, declaring it in the paths header and deleting both local copies. The `<filesystem>` include here then goes too.

The only behaviour that changes is in the copy path. When `equivalent` errors, identical written paths (ignoring a trailing separator) now count as the same file. The deletion guard behaves exactly as before. Tests should cover: two spellings of one existing folder, with and without a trailing separator; two distinct existing folders; and two missing paths that are identical and that differ.